The node segment and adjacency segment reactor fuzzers each carry an almost identical driver loop in their entry points. The loop reads an op, lets the run handle events, and otherwise adds, deletes or sets a record count on a random key. The two copies differ only in how they build and store an entry and in the bound they test against. Any fix to the driving logic has to be made twice and can drift. I want one shared driver that each collection's fuzzer hooks into with its own entry handling. The inputs each fuzzer exercises should stay the same.

Today this fuzzer's entry point opens an Input and snapshots the Trackers. It builds a ReactorRun over NodeTraits and loops until the input is used up. Each turn it draws an op below 8 and offers it to run.event. If the run does not take it, it draws a collection (0 or 1) and a key index, then does one of three things. Op 4 builds a PrefixSegmentInfo with an originator, masked flags and up to three records, and stores it. Op 5 deletes. Any other op sets a record count: op 6 draws 99 plus a value below 3, the others draw a full u32, and the write is flagged as expected to fail when the count is over 100. After each turn it calls run.check, and it finishes with run.end and checkUnchanged. The adjacency fuzzer repeats all of this, with 511 and 512 in place of 99 and 100.

The only per-collection knowledge in that loop is how to put, delete and set the count, plus the bound. So I move those three operations into the traits as static put, del and countIs, each taking the collection and key index. I turn the bound from a function bound(unsigned) into a constant kBound. Both fuzzers already return the same bound for either collection, so the argument carries nothing. A constant also lets the shared driver compute kBound - 1 plus a small draw, and the count > kBound test, without calling anything. The loop itself goes into FuzzSupport as fuzzReactor<Traits>, and each entry point just returns its result. I could have hoisted only the count branch and kept the rest local. But the put and delete branches are just as duplicated, and the traits already carry collection, reaches, handler and key, so the whole op dispatch belongs in the shared driver.

Some details must carry over exactly. In put, the key comes from keyAt(c, i), and collection 0 stores only key.prefix() while collection 1 stores the full PrefixAlgoKey. del and countIs must make the same split. Records keep 0x40 and the key's algo, and the flags keep the 0x15 mask. The shared driver must read from the input in the same order as today, so existing corpora keep steering to the same paths. That means the collection, then the key, then put's own draws before the write, and the count drawn before the write for the count ops. I still need to look at where the shared driver calls put relative to run.write. If the draws move inside the write lambda, the order still holds, but only if nothing else reads input in between.

Anything else in ReactorRun or FuzzSupport that calls bound(c) has to change to kBound. That still needs a check. The adjacency fuzzer gets the same treatment, with a key that ignores the collection. The generic fuzzers' separate cleanup of their type lists into a shared registeredTypes is independent of this.

To test it, both reactor fuzzers should build and replay their existing corpora without new findings. A short run should still reach counts from kBound - 1 to kBound + 1 (99 to 101 here), and the write over the bound should still be reported as refused. The tracker snapshot should still come back unchanged at the end of each input.